When the Scheduler log's page for today opens, and its last line is long, the view jumps to the end of that line. The view does not wrap, so it scrolls sideways and hides the timestamp and the start of every line. The same happens when a new long line is logged while the page is shown. Today's page should open scrolled to the bottom but at the left edge, with the cursor at the start of the last real line. The newest entry should be readable from its beginning.

Today ScrollToday moves the cursor to QTextCursor::End, sets it and calls ensureCursorVisible. Because the view does not wrap, the end of a 600-character line lies far to the right, and ensureCursorVisible scrolls the horizontal bar there. Lines are written with a trailing line break, so the document probably ends in an empty paragraph. That means End lands on a block that is not a line at all. The fix is to step back to the previous block when the last one is empty (length at most 1) and has a predecessor, and then move to StartOfBlock. After ensureCursorVisible I also force the horizontal bar to its minimum and the vertical bar to its maximum. I do this rather than trust ensureCursorVisible alone, because the cursor at a block start can still leave the view short of the true bottom.

A single-paragraph document must not step back into nothing, which is why I check previous().isValid(). An existing test that expected the cursor at characterCount() - 1 after a log line must now expect lastBlock().position(). It probably holds because it adds one short line, but I still need to confirm that this matches its layout.

The new test builds sixty short lines plus one long line ending in " end". It shows the tabs at 400×300 and calls Load and ScrollToday. It then checks five things: the horizontal maximum is above zero, the horizontal value is 0, the vertical value is at its maximum, the cursor's block ends with " end", and the cursor is at positionInBlock 0. It then adds a long "y" line through the log and checks the same, which exercises the path taken when a line arrives while the page is shown.